Several test files each carry their own private copies of the same helpers: one that reads a file's bytes (giving "<missing>" when absent), one that writes bytes to a file, and a builder for the standard example acquisition (run7, position 12, lipids.meth, analyst, QC-3). The copies have drifted. Some fail by quitting the whole process, and some fail inside a void helper so the test carries on regardless. The example data also differs between suites. The tests should share one definition of each, so a failed setup write fails the test that made it and every suite describes the same documented acquisition.

Today this OPC descriptor test defines its own static Example(), which builds a FakeAcquisition with the run7 data path, position 12, the lipids method, analyst and QC-3. It sets comment and userText2 to "not written", presumably to show those fields never reach the descriptor. It also has two private static members. contentOf reads a file and returns "<missing>" if it cannot open it. writeFile opens for writing and checks with QVERIFY and QCOMPARE. The sample-header test has an Acquisition() with a creation date, the comment " QC run, blank " and "Orbit 2". The fault sweep's Representative() repeats most of that with a plain "QC run" comment. The write-failures test builds a bare acquisition with only a path and a method. There are at least three readers and three writers across these files.

The writers are the real problem. A QVERIFY inside a void helper only returns from that helper. When writeFile or the write-failures WriteBytes fails to create its setup file, the calling test keeps going and fails later with a confusing message, or passes on the wrong premise. The fault sweep's Replace goes the other way and calls qFatal, which ends the whole run. I want one writer that reports success as a bool, so that each caller wraps it in QVERIFY and the failure lands in the test that asked for the file.

I'll put ContentOf and WriteBytes in a shared TestFiles header. ExampleAcquisition goes next to FakeAcquisition in the fake component, because that is where every suite already gets its fakes. The comment on its declaration records the documented values. I'll take the sample-header version as canonical, since it is the fullest one, with the creation date, comment and userText2 all filled in.

Keeping per-file copies and only fixing their failure handling would leave the drift in place. A test fixture base class would not help the fault sweep, which calls these helpers from inside lambdas.

For this file that means a few things. I include TestFiles.h, drop the two member declarations and their definitions, and drop Example(). Each writeFile call becomes QVERIFY(WriteBytes(...)) and each contentOf becomes ContentOf. Switching to the shared acquisition changes comment and userText2 from "not written" to real values, and it adds a creation date. ExampleFile does not change, so the descriptor must still leave those fields out. That makes the test stronger, because it now passes realistic text that must not leak into the descriptor. The edge cases are the ones these tests already cover. failsBeforeCreating compares against a file it pre-wrote, so the shared ContentOf must keep the "<missing>" sentinel for absent files. The fault sweep's prepare writes the old descriptor over an opc file that an earlier case may have left, so the shared writer must truncate an existing file rather than overwrite it in place, as Replace did explicitly with Truncate.

Elsewhere, the sample-header test just renames its builder. The fault sweep's Representative starts from ExampleAcquisition and adds spectra, which changes its comment to the padded one, so its expected outputs need a look. The write-failures refusedFolder test gets the full example. Its static helpers go, along with the fault sweep's QFile include. The build must compile and link the shared helpers into every test target that uses them. After that, the tests should pin down that the example descriptor bytes are unchanged, that the comment and userText2 stay out of the descriptor, and that every setup write now fails the test that made it.